When a service manager stops `kestrune serve` with SIGTERM, the stop is not the orderly one that Ctrl-C gives. The server should treat SIGTERM exactly like Ctrl-C. A client that is streaming a turn's reply should get a closing error event saying the server is shutting down, not a bare close. The running turn should still finish and store its reply, and the process should exit 0. The log should record that the stop came from SIGTERM. This matters because service managers stop servers this way, and losing in-flight replies or exiting non-zero looks like a crash.

At present, `serve_until_stopped` builds its `asio::signal_set` on SIGINT alone and always logs "serve: shutdown via ctrl-c". A SIGTERM is therefore not caught by that set and probably ends the process with the default action. The closing event, the grace period for running turns and the clean exit never happen. The fix on the serve side is small. I add SIGTERM to the set and read the signal number in the handler so the log says "serve: shutdown via SIGTERM" or "ctrl-c". Both paths cancel the same stop token. I keep this single route rather than adding a separate SIGTERM handler, so both signals share one shutdown path and the existing `run_shutdown` sequence. The header comments should say this too.

What the stop does to streams, ending them with a closing event and letting turns run on, is covered at the unit level in other test files. What is still missing is an end-to-end check against the real process, which is what this test file's `ServedTurn` fixture is for. The test needs to send a message and see the reply text arrive. It then sends SIGTERM while the turn has not finished, using a gate on the scripted model response so the end of the reply waits for the test. It then reads the rest of the chunked body.

The test should pin down several things. The stream carries exactly the frame `event: error` with message "server is shutting down" and `id: 2`, the next id after the delta. The body ends with the terminating zero-length chunk, so the close is orderly. After `model.release()` the process exits 0. The stderr log contains the SIGTERM shutdown line. The assistant row in `messages` holds "kept after the stop", which proves the turn ran on after its stream closed.

For reading I need a helper that accumulates from the raw socket until a needle appears or the peer closes. I use `poll` with a short timeout so a hung server cannot block forever. The loop is bounded at 600 polls of 100 ms each, and the second call carries on from what was already read so that no bytes are lost between the two waits. I close the client socket before releasing the model so the turn cannot depend on a live client. At the end I reset the server.